The CPU isolation map hands every root process a shared word found through a fixed key file, /opt/zedi8/tmp/cpu_iso_map, and a shared-memory key derived from it. Both names can be taken first by another local user. A segment that user created, even one later handed to root, or a segment too small for the word, should never be used as the map. The key file should never be some other file whose ownership gets given to the platform account. Such finds should be replaced and logged, while the platform account's own segment and key file keep working. This needs tests.

The map is made by varda_create_cpu_ios_map. It creates the key file, derives a key with ftok on that file (project 3, which the new test keeps in kMapProject), and attaches a System V segment. query() then reads the word, and 0xFFFFFFF0 is the answer the existing tests expect. The existing test WithoutThePlatformUserTheMapStillWorks shows that the key file is given to the platform account when that account exists. My guess is that the code today takes whatever segment already sits at the key, and chowns and chmods whatever already stands at the key file's name. Both names are fixed, so another user can get there first. Anything they leave would then decide what every root process answers, or would turn a file of root's into the platform account's.

For the segment, the owner field is not enough. The creator can IPC_SET the owner to root and still keep the rights they had as its maker. So the test has a case "given to root" where the other user does exactly that, and it expects the segment to be refused. That means the check has to rest on shm_perm.cuid. Size matters on its own terms: a 1-byte segment cannot hold the word, whoever made it, so root's own 1-byte segment must be refused too. The platform account's segment is shared on purpose and must be kept as it is. The helpers in the other files already have a kSharedWithPlatform rule and a platform_account lookup, so the production side should probably build on those rather than on a special case.

The test loops over the cases. For each one it removes any segment left at the key, plants one as the chosen user (through varda::test::as_user for any user but root), and fills it with 0x05 bytes. It then clears g_cpu_isolate_map and queries. For a refused segment, the identifier now at the key must differ from the planted one, its cuid must be 0, its mode 0660, and its size at least 4. The log must also contain "cpu iso map share memory of /opt/zedi8/tmp/cpu_iso_map made by uid" followed by the maker's uid. Log lines may carry more than that text, so I add logged_part, a substring search over the captured syslog. For the kept case, only the identifier is compared. In every case the test expects query() to answer 0xFFFFFFF0.

For the key file, the dangerous case is a second name on root's own file. fs.protected_hardlinks stops an unprivileged user from making that link on this machine, but a board without that setting allows it. So the test makes the link as root, standing in for another user's. It also covers another user's 0666 file and the platform account's own 0640 file. Afterwards root's file must still be uid 0 and mode 0600. The key file must be a regular file with one link, owned by the platform account, with mode 0640. Its inode must match the planted one only in the platform case. This matches the kOneName rule in foreign(), and the moving aside that the lock-directory changes elsewhere already do.

I move foreign entries aside rather than deleting them. Deleting leaves nothing behind to inspect, and the other user's file should stay whole under another name.

Both tests depend on test_util.h, for add_platform_account, as_user, kOtherUid and kOtherGid, and need sys/ipc.h and sys/shm.h. I still need to check that add_platform_account exists there with this signature. I also need to confirm that the log text the production code writes matches the fragment the test searches for.